Textured flat maps break wherever a triangle crosses the map's seam. Today such triangles are simply skipped, so the seam leaves holes. This matters most when the central meridian is not 0°, because then the seam falls inside texture cells. Textured plate carrée also leaves the last texel column and row uncovered.

Pictures whose width is not a multiple of four show their row padding as extra columns. A picture placed across 180° is mapped wrongly.

Triangles across the seam should appear at both map edges, with nothing smeared across the map. Textured maps should be fully covered at any central meridian. Padded pictures should fill the map with only their real columns.

Right now the texture tests pin the old behaviour. One asserts that a flat map with central meridian 30°E draws nothing for a triangle whose corners sit at 151°W and 149°W, either side of the seam at 150°W. The plate carrée test runs only at central meridian 0°. It accepts gaps: it counts background only up to column 354 and row 174, because the texture's rectangle stops at the north-west corner of its last texel, 174.375°E and 84.375°S. Both expectations describe defects, not wanted behaviour.

Skipping seam triangles is a crude guard against one triangle stretching across the whole map. At central meridian 0° the seam coincides with 180°, where texture cells happen to end, so little goes missing. At 150° the seam cuts through cells, and every skipped triangle becomes a visible hole. The texture mapping in the texture data code has two further faults. LLToTextureXY and TextureXYToLL take the longitude span as a plain p1 − p0, so a picture whose east corner wrapped to the west of its west corner gets a negative span. They also scale by Width(), which is the padded row stride, not the picture's width, so padding bytes land on the map as columns.

I want the seam triangle drawn in both pieces, one at each edge, rather than skipped or stretched; skipping is exactly what leaves the holes. The texture code needs the picture's own width, kept apart from the stride. The stride is still right for indexing rows in TexelIndex, but the clamp and the scaling should use the width from the header. For the date line, I add a turn to the span only when both corners are genuine in-range longitudes and east < west. I shift a point's offset only when it is negative and the point itself is in range. Guarding with the range check keeps the 32-bit arithmetic from overflowing on odd inputs.

The seam test becomes a table of three cases. The first is a triangle 10° wide centred on the seam at 180° with central meridian 0°. The second is one centred on 150°W with central meridian 30°. The third is a triangle across 180° on a map whose seam is elsewhere, which must not be split: with meridian 30° it should stay between columns 320 and 340. In every case nothing may fall outside rows 80 to 90. For the seam cases, nothing may fall between the edge strips, and both the left and right edges must receive pixels. The east corner has to be wrapped by hand when west + 10 passes 180.

The plate carrée test loops over meridians 0° and 150°, writing a second reference image for the latter. It samples longitudes near ±177°, either side of −30° (where the seam falls at meridian 150°), and elsewhere. It then demands zero background, which pins the last column and row. For padding, I use a 10 × 5 picture whose rows pad to 12 bytes, so Width() reports 12. Each pixel encodes its column in red and its row in green, and I check every sampled map pixel against its expected column and row within one. The east edge must show column 9, red 190. That needs a new fixture bitmap.

Alongside this, the bitmap object test should show a picture from 170°E to 170°W landing at both edges. The flat-ring and antipodal great-circle tests belong to the same seam work, but they rest on other code that I still need to check.